When a brand-new player finishes a practice round, the end panel shows "今天学会了 0 道题，复习了 0 道", a line of noughts that tells a child nothing and looks like failure. That line should appear only once something has actually been learned or reviewed. There is also no window-level test of the main promise of practice mode. For a child with earlier games on record, a round should open with a sum that is due for review. It should fly at that child's own pace, not speed up after right answers, and count the review in the end summary.

Today `roundEndLines` starts with the title "练完了！" and then, whenever a round object exists, appends the learned/reviewed line. It does this even when both counts are zero. The window test `theRoundEndsWithAPanelAndNoTopTen` locks that behaviour in: it expects the nought line at index 1 and the "这一轮答对了 0 道，一共 …" tally at index 2. A new player therefore always sees "今天学会了 0 道题，复习了 0 道". No summary is produced that is simply wrong. The need is to leave out a line that has nothing to report.

I would put the condition in `roundEndLines` and not in `PracticePanel`. The panel only paints the lines it is given, so deciding what is worth saying belongs with the host that builds the summary. The line then goes in only when `summary().learned` or `summary().reviewed` is above zero. In the existing test, the new player's panel then has exactly two lines, and the tally moves to index 1. The interval check against `GameRules::startInterval` stays as it is.

The case with no record, `withoutARecordItPlaysAtRandomAndSaysSoOnce`, still expects three lines ending in the "给家长：" note. Since the counting of lines has just changed elsewhere, I would also pin line 0 to "练完了！". That way a wrong line cannot hide behind the right count. In that case there is probably no round object at all, so the new condition should not touch it, but the extra assertion makes that explicit.

For the new test, the record has to exist before the window opens, because `MainWindow` probably reads the history when it is constructed. So the test deletes the window that `init` made, writes the record, and only then creates and shows a new one. I would write the record through the game's own `PracticeRecorder` rather than hand-crafting a file, so the test cannot drift from the real format. A static helper, `recordEarlierGames`, does this with injected wall and steady clocks. It places each game a given number of days before the current time, launches each sum, advances both clocks by the answer time, records a right answer, and adds a second of gap between sums. Three fluent answers to 7+8 on each of two days, three and two days ago, should make the sum learned with its review due since yesterday. The six answers at 4 s also give the child's pace.

The test then pins several things. `practiceRounds().planned()` must be true. The flight interval must equal `Pace::flightIntervalMs(4000)`, which must itself be below `startInterval`, otherwise the check proves nothing. The question label must read "7+8". After the right answer is typed, a missile must fire, and the interval must still be the pace both straight away and after the missile lands, so there is no arcade speed-up. After all lives are lost, the panel must read "今天学会了 0 道题，复习了 1 道" and "这一轮答对了 1 道，一共 2 道". This test also covers the positive side of the new condition: with one review, the line does appear. `cleanup` already removes the record, so the written history does not leak into later tests.

Alongside this, the fact card in `PracticePanel::paintFact` should be drawn in the bold score font, for thick strokes a child can read across a table. `fontOfHeight` gains an optional base font that defaults to the window font, so its other callers are unchanged. This is visual only, and I would not try to assert it in this test.